The scores window wipes the balls a user typed into its six cells whenever it becomes active again. It refills them with the stored result under test, or clears them. Typed balls, and the report built from them, should stay until paging shows a stored result again.

Today onActivated skips its refresh only when returningFromModal() is true. Any other activation calls showResultUnderTest. That fills every Text2 cell from m_result, or clears the cells when m_hasResult is false. So a user who types balls, switches to another window and comes back loses the input. The code has no record that the cells hold anything but the last shown result. The fix is a boolean, m_typed, declared in the header. Each cell's textEdited signal sets it. I use textEdited rather than textChanged because setText in showResultUnderTest does not emit textEdited, so programmatic fills never count as typing. showResultUnderTest clears the flag, and onActivated returns early while it is set.

The filter windows get the same kind of guard, keyed to counts rather than a typed flag. A test should type into a cell, reactivate the window and check the text survives. It should then page to a result, confirm the cells refill, and confirm the next activation refreshes again. I still need to check which paths call showResultUnderTest, since the flag only resets there.